Formatting across the sources is inconsistent: some free functions are squeezed onto one line, some switch cases put the label and statement on one line, access specifiers sit at different indents, and long lines wrap by hand in different ways. This makes diffs noisy and reviews slower. I want the whole tree, including the dump reader/writer, the PostgreSQL connection code and the benchmark helpers, brought into one consistent, tool-enforced style. Behaviour must not change at all; this is a whitespace and line-break cleanup only.

Right now the dump writer has one-line bodies such as `writeDdl` and `writeRows` next to multi-line ones such as `beginTable`. The escape switch in `copyValue` and the tag switch in `PgDumpReader::next` put each case label and its statement on one line, apart from the `'T'` block in `next`. The connection code does the same in `typeFromOid` and `ParamArrays`, writes `public:` flush left, and has a `run` signature that runs very long. None of this is wrong, but nothing enforces a style, so each file follows whoever last touched it. Any later real change then picks up unrelated reflow.

I would rather run the project's formatter over every file than fix these by hand, so the result is reproducible and can be checked later. That means accepting what the tool produces even where it looks a little odd. The arguments to `PQsetNoticeProcessor`, lambda included, get moved together onto their own line. The column-name lists in the benchmark get padded into aligned columns. Short member functions inside class bodies, like `~PgConnection() { close(); }` and `get()`, stay on one line, while free functions are expanded. Case labels move to their own lines, with the statement and `break` indented under them.

I must not change semantics in passing. For example, the `default` branch in `copyValue` still has no `break`, and the fall-through cases in `typeFromOid` keep their grouping. Nothing new needs testing, because only whitespace and line breaks move. The checks are that everything still builds, the existing dump round-trip and connection tests still pass unchanged, and a second run of the formatter produces no further changes.